The record editing dialogs (event info, appointment, gift, attire, budget, registry, quote, expense) each load and save their record in their own ad hoc way. In event info, an event missing at load is caught only by a check written ahead of the load, and loaded values keep their editing recordset open. Editing should behave the same way across all these dialogs, including what happens when a record has disappeared and how unsaved changes are detected.

Today frmEventInfo is a plain ui::Form. Form_Load calls editing::recordExists first and only then calls a void LoadEvent. LoadEvent opens editEventRS with SELECT *, keeps it as a member, and reads each column inside its own ado::ignoringErrors. A flag that cannot be read counts as No. Since LoadEvent cannot fail, the "gone" check has to sit outside it, and NewEvent simply returns true after loading. The other editors repeat the same pattern. I want to move them onto a shared editing::RecordEditor base over the Form. Each form describes its boxes through record_.boxes, maps columns to controls with ShownBoxes, and overrides save(). LoadEvent then returns bool, so one condition in Form_Load covers both Edit and Add. A successful load is followed by boxesSaved(), which marks the loaded values as the clean state. editEventRS goes away. The end-before-start message becomes a class constant, kEndBeforeStart, which probably lets the save path and its tests share the same text.

The base needs a look in records/editing.h to confirm how it reports a vanished row. The flag radio pairs must still load correctly through the shared box mapping. Tests should pin down three things: an Edit on a deleted event unloads the form, an Add whose load fails also unloads it, and a freshly loaded form counts as unchanged.